The per-note statistics record lives inside the monitor's rolling store class. Learn code, its result serialization and tests must pull in the whole rolling store just to talk about one note. The record should stand on its own, so consumers can depend on it alone.

Today NoteStats is a struct nested in MonitorRollingStore. It holds observed, seconds, medianDb, confidence, p10Db, p90Db and the h1Db, h2Db and h3Db fields, with defaults of -120 dB and zero. LearnResult stores a vector of them, so its header includes MonitorRollingStore.h. The learn result I/O, the correction code and several tests all spell it monitor::MonitorRollingStore::NoteStats. That couples the learn layer to the store class, which it never uses. It only needs the plain data record. I'll move the struct unchanged into its own monitor/NoteStats.h as monitor::NoteStats. I'll keep a using alias inside MonitorRollingStore so the store's own code and any other caller of the nested name still compile. That is less churn than renaming every use inside the store.

Then I'll point LearnResult.h at the new header. I'll switch the learn aliases and tests to monitor::NoteStats and drop the now-unused MonitorRollingStore using in the golden test. Field order and defaults must stay identical, because the blob format writes them in sequence. The existing golden-byte serialization test should keep passing, and that pins it down.